The SMS PDU test file doesn't match the project's code formatter. Several assertions put implicitly concatenated string literals on one line, some calls run past the column limit, and one initializer list is wrapped unevenly. Running the formatter over the tests therefore rewrites this file, which makes a clean format check impossible and adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing what any test checks. The literal split between header hex and text hex should stay, because it shows where the header ends.

The PDU tests build deliver messages with Delivered(...) and often pass the user data as two adjacent string literals, such as the concatenation header "050003070302" followed by text "0041". Both sit on one line inside an ASSERT_EQ that also carries the expected return value. The same pattern appears for the 16-bit reference case, the count-255 case, the header-overrun case, and the expected prefix of the UCS2 submit encoding. The formatter the project probably runs doesn't keep adjacent literals of an implicit concatenation on one line. It breaks them apart and then rewraps the surrounding call, so the file keeps showing up as unformatted.

I'll accept the formatter's layout instead of fighting it. One option is to merge each pair into a single literal. That would satisfy the tool, but it loses the visible boundary between the user data header and the encoded text, and that boundary is the point of these cases. Another option is to wrap the block in format-off markers, but that exempts test code from the project style for little benefit. Keeping the two literals and letting each sit on its own line, with the remaining arguments, `false, d` and the expected count, on the following lines, keeps the intent readable and stable across future format runs.

The loop over the three ignored headers needs a different shape. There the Delivered call with `std::string(header) + "0043"` fits on one line once the ASSERT_EQ opening parenthesis breaks first, so the whole DecodeMessage call moves to the next line and the expected 1 follows. The streamed `<< header` still attaches to the assertion, so failure messages keep naming the header that failed. In the GSM alphabet test, the expected std::u16string of escape pairs is rewrapped so each line holds ten values. The values and their order are unchanged, and the pairs of 27 plus code stay adjacent.

Nothing here changes behaviour. Adjacent string literals concatenate at compile time, so every Delivered argument and the expected substring "0011000491947100" plus "18" compare exactly as before. The trailing "// flash UCS2" comment stays with the second literal, which keeps it next to the value it describes. I need to make sure no argument order shifts during the rewrap, especially the `false` flag and the `d` output parameter, and that the expected return values 1 and 2 stay where they were.

The companion scenario tests are being touched in the same pass for similar wrapping of concatenated literals and trailing comments. That file also adjusts what it expects of the stored PDU's leading service-centre bytes, which is separate from the formatting here and deserves its own look when reviewing. Other test sources probably need the formatter run over them too, so the whole tree checks clean rather than just these two files.

No new test is needed. The existing suite should compile and pass unchanged, and the formatter run over this file should now produce no differences. That is the check I'll rely on to confirm the layout is settled.